When an imported sheet has a column in the wrong position, the error says "第 A 列的标题「X」在模板中是第 B 列", which reads awkwardly and doesn't plainly tell the user where the column belongs. The message should say directly that the title should be in column B, so users can fix the sheet quickly.

The misplaced-column check in misplacedTitle builds a message from the current column letter, the title, the column letter the template assigns, and the full template order. Its wording, "在模板中是第 %3 列", describes the template rather than telling the user what to do. I'm rephrasing that fragment to "应在第 %3 列" so it reads as an instruction. The arguments, the trailing list of the required order and the "请调整后再导入" sentence stay exactly as they are. Only the one phrase moves, so nothing else in the formatting has to change.

The data-driven test for moved columns compares against the start of this message. It has to follow the new wording in every row: the name and barcode swap, the sale and purchase price swap, the leading 序号 column that pushes 药品条码 to column B, and the supplier expiry-date swap. The rows should keep pinning down the letters and the template's title text, which the fetched expectations compare against, so the rewording breaks none of the checks on which column is reported.